A few test sources don't match the project's formatter style. One example is the planted-fault data rows in the ledger check test. Others are the Paradox import tests and the shared test helpers that build sample data and write Paradox tables. Running the formatter over them produces noise, which makes real changes harder to review. I want these files laid out the way the formatter would lay them out, within the configured line width, with no change in behaviour. Every test should keep the same data, queries and expected messages.

In TestLedgerCheck::plantedFaultIsFound_data, each row is built by streaming a query, a list of SQL statements that plant a fault, and a list of expected message fragments into QTest::newRow. Some rows have their stream split in ways the formatter would not choose. In the "serial skipped" row, the two QStringList operands sit on separate lines even though they fit on one. In the "wrong client total" row, each operand is on its own line, but the formatter prefers to keep the first operand on the newRow line and align the rest under it.

The problem is layout only, so I will not restructure anything. For example, I won't pull the rows into a helper or merge the query strings, even though the repeated pattern invites it. That would mix real edits into what should be a pure reformat and make it harder to confirm the tests didn't change. I'll reflow the same tokens exactly as the formatter outputs them. The same goes for the sibling files: the long QStringLiteral SQL in the fill helper, the PX_set_blob_file call, the Query construction, and the initializer lists in the Paradox import tests. Long SQL literals may get re-split at the width limit. I need to make sure adjacent literals still concatenate to identical text, including the spaces at fragment boundaries.

For verification, the test suite should pass unchanged. Each data row should keep its name, its %1/%2 placeholders, and its exact Hungarian message text. A second formatter run should produce no further changes.